The database keeps no record of what was done to it. Backups and restores, and later other operations, leave no trace of when they happened, who did them, from where, or with what detail. The wage sheets and the wage postings also lack the keys that stop a row from being stored twice. New files should carry all of this from the start, older files should gain it when they are upgraded, and the schema version should say so. Creating a new database file should never leave a half-built file behind when it fails.

Today buildTables gives TaxIncome four indexes (period, EmpId, the FOLD-collated code, DeptID) and Wage four more, ending with the one on DeptName. Nothing describes the keys of the wage sheet rows or of the postings. The version comment jumps from 3 to 5 with kCurrentVersion at 5. upgrade runs only ensureFactIncome, ensureCodeIndexes and ensureTodaysLaw. So step 4, the sheet and posting keys, has a number but nothing in the chain. There is also no table where an operation could be written.

I give each key one source of truth. The statements come from Schema::postingKeyStatement and Schema::sheetRowKeyStatement. I add them to the TaxIncome and Wage index lists, so a fresh file gets exactly what ensureSheetKeys later adds to an old one. ensureSheetKeys goes into upgrade between ensureCodeIndexes and ensureTodaysLaw, which keeps the steps in numbered order. One thing needs a look: files already at version 5 never had the keys. ensureSheetKeys therefore has to decide by what the file actually holds, not only by a user_version below 4. I also want to know how it treats a file whose existing rows already break a key.

The operations log is a new table: LogID autoincrement, then LogTime, UserName, Origin, Kind, all NOT NULL, and Detail defaulting to an empty string, with an index on LogTime. Lines are only ever added. ensureOperationLog follows the same pattern as the other steps. It opens a Transaction, calls EnsureOperationLogTable from db/OperationLog.h, raises user_version to 6 only when it is lower, and commits. Running it again on a current file does nothing. I reuse EnsureOperationLogTable rather than writing a second CREATE here because the log module must be able to make sure of its own table. Still, the column list in buildTables and what that function builds have to agree, and I should check that they do.

For new files I add createDatabaseFile(path, error). It calls Database::create with DatabasePassword() and then createDatabase. If the create fails, I report the error and touch nothing. The file may already exist, and that file belongs to someone else. The header promises it never goes over an existing file, which is probably what create() already refuses. If building the tables fails, I close the handle and remove the file that create() just made, so no empty shell is left. The header also has to document this, bump kCurrentVersion to 6, and declare ensureOperationLog.

Other places then start writing lines. Backup logs after its copy, so the copy does not contain its own line. Restore writes its line into the staged file before putting it in place, and throws the staged file away if that write fails. Both rely on the table existing in whatever file they open, which is why it belongs in the upgrade chain rather than being created lazily somewhere else.

Tests should pin down the following. A fresh database reports version 6, has the OperationLog columns with their NOT NULL and default rules, the LogTime index, and both key statements present. A version-5 file gains the keys and the log and ends at 6. A second upgrade changes nothing. createDatabaseFile leaves no file at the path when table creation fails, and refuses an existing path without deleting it. A backup and a restore each leave exactly one line of the right kind.